The Mode S message record has a virtual destructor. That gives it a vtable pointer and makes it non-trivially copyable, even though it is a plain block of frame bytes and metadata. The ring buffer and the consumers copy each message several times, and they should be able to copy it as raw bytes. The record's layout should stay trivially copyable, and this should be enforced at compile time.

Right now `modes_message_t` declares a defaulted virtual destructor, and `sbs1_msg_t` overrides it. That is the only virtual member in the class. Because of it, every message carries a vtable pointer, and the type fails `std::is_trivially_copyable`, so copying it byte-wise is not well-defined. The ring and the consumers copy each message several times, and I want those copies to be plain memcpy-style copies of a flat struct. As far as I know, nothing deletes an SBS-1 message through a base pointer, so the polymorphic destructor does no work. Leaving it in and working around it with per-field copies would keep the cost and the awkwardness. Dropping the virtual is the direct fix.

I'll remove the base destructor and the `override` in `sbs1_msg_t`, and leave a comment explaining why there is no virtual. Then I'll add a `static_assert` on `std::is_trivially_copyable<modes_message_t>`, which needs `<type_traits>`, so that a future virtual member or non-trivial field breaks the build. It may be worth asserting the same for `sbs1_msg_t` if the ring stores those too. I still need to check for any `delete` through a `modes_message_t*`, any `dynamic_cast`, or any owning smart pointer to the base, because those now either fail to compile or become undefined behaviour. The assertion itself is the main test. A round-trip memcpy of a filled message, compared field by field, would also be reasonable.